Today a consumer can be linked, or re-linked on edit, to a comanda card that is blocked or already in use, unless the check happens in the form. The consumer rules should refuse both cases on insert and on edit, with the field pointed at, and store nothing. An edit of a row another terminal has deleted should fail instead of silently doing nothing.

Right now ConsumidoresComanda::valida only rejects a missing card number and a blank contact. The blocked-card and card-in-use checks live outside it. TfrmConsumidorComanda::salva repeats the required-field checks by hand and then calls VerificaComandaUsada before insere or altera. Anything that calls insere or altera directly can therefore hand out a card that order entry would refuse. I'm moving both checks into valida, so insere and altera enforce them and throw ConsumidorInvalido with Campo::Comanda before anything is written. The blocked test runs the qrCartaoBloqueado query through m_dm. The in-use test uses avisoEmUso, and its text becomes the message. Because valida now queries the database, it can no longer be const.

The form then just calls insere or altera and keeps its existing catch, which shows the message and focuses the right field. I'm also documenting that altera raises Falha when the row is gone. Tests should cover these cases:
- insert and edit with a blocked card and with a card in use, each leaving CMD_CONSUMIDOR unchanged
- a plain edit with texts cut at their column sizes
- an edit of a deleted row raising Falha without adding a row